The line-reader test's name promises that lines may end with or without a carriage return, but its input only has a CRLF line and an unterminated last line. A plain LF-terminated line, mixed in among the others, should be covered and read correctly.

Today the test writes "a\r\nb" into a pipe, sets errno to EINTR beforehand (so a leftover value must not be mistaken for this poll's interruption), and collects lines from FdLineSource::Poll while it returns LineSource::Read::Line. It expects "a" and "b", then Read::End. Nothing here checks a line that ends in a bare newline, so a reader that only splits on "\r\n", or that leaves a stray character when the two endings are mixed, would still pass. I'll put "c\n" between the two existing lines so one input holds all three endings: CRLF, bare LF, and none. If FdLineSource mishandles this mix, it needs a fix too, which is probably in another file.

The byte count goes from 4 to 6 for both the write and its check. The loop cap stays one above the expected count, so it becomes 4. That way a spurious extra line, such as an empty one, is still collected and fails the comparison rather than being cut off. The test should pin exactly "a", "c", "b" in order, with no '\r' left on "a", followed by Read::End.